Several test suites each carry their own code for creating a file with given bytes and for reading a file back: the image form tests have private helpers, the image command tests open a file inline, and the serial port tests create an empty device file by hand. The copies differ slightly. In the form tests a failed write only ends the helper, so the test keeps running. I want one shared way to write and read test files. Any failure to write should stop the calling test. The existing tests should keep checking exactly what they check now.

Today TestImageForm has a private writeFile(name, contents) that opens m_folder->filePath(name) for writing with truncation and calls QVERIFY on the open. It also has fileContents(name), which returns the file's bytes, or an empty QByteArray if the file cannot be opened. The weak spot is the QVERIFY inside a void helper. When the check fails, it returns from the helper only, so save() or failedWriteKeepsWindowUnsaved() carries on with a missing file and then fails later somewhere misleading. Other suites repeat the same QFile boilerplate in their own slightly different forms.

I will move the work into a small shared header that these tests include. It will have a writer that takes a full path and optional contents and returns whether it succeeded, plus a reader that returns a file's bytes by path. Returning a bool lets every call site wrap the call in QVERIFY itself, which makes the test stop at the first failure. Taking a full path, rather than a name inside a member folder, matters because the serial port test works in a local QTemporaryDir and has no m_folder. The image tests will pass m_folder->filePath(...) explicitly. I could keep the member helpers and only change them to return bool, but that would leave the duplication in place and would not help the other suites.

There are a few edge cases. The "plain file" case needs an empty file, and so does the serial test's fake ttyUSB9, so the writer's contents should default to empty. Writing over an existing file must replace what is there. The save test relies on an earlier file holding exactly "an earlier file", and the commands test writes "not to be replaced" into files that are already present. The reader probably should keep the old behaviour of returning empty bytes when the file cannot be opened, so a comparison then fails cleanly instead of crashing.

Beyond this file, the image commands test and the serial port test switch to the shared writer, and the serial port test needs the include. No new test is needed. The existing ones should still pin down the same facts. A declined replacement leaves the earlier file's bytes intact. A failed write leaves "keep me" in precious.BMP and exactly two files in the folder. Every file the commands test marks as present keeps "not to be replaced".